The account rate limits fall short in three ways. A check and the counting of an act happen in separate steps, so many requests arriving together can all be let through before any is counted. Wrong logins are counted per user across every address, so other people's wrong guesses can make the real owner wait up to an hour. Nothing limits how many password hashes one client address can cause. Checking and counting should be one step. A refused attempt should be able to give its count back. Wrong logins from strangers should slow guessing without locking the owner out. Hashing per client address should be capped.

Today a throttle has two calls, Allows and Note. Each takes the lock on its own. Allows looks up the record, forgets old acts, refuses while BlockedUntil lies ahead, and otherwise lets the key act while it has fewer acts than Allowed. Note records the act later. When that act fills the allowance and Penalty is positive, Note sets BlockedUntil to now plus a wait. The wait doubles with each strike, capped at MaxPenalty. Because the lock is released between the two calls, requests that arrive together can all pass Allows before any Note runs. The publish page, for one, checks at the top and notes only after Publish succeeds.

I will merge the two into Take. Under a single lock it prunes, looks up the record, asks a private Allows(Record&, now), and pushes the time only if the act is allowed. Callers that used to note only after success now take first and call Refund when the attempt turns out not to count. Refund pops the latest time. It does nothing when the key has no record or no times. I considered keeping the pair and holding a lock across them, but that would put the throttle's locking in every caller.

The start of the penalty moves into Allows. The first check after the allowance is spent sets BlockedUntil from the allowance's last act, Times.back() plus the wait, rather than from now, and clears the times. That keeps the old timing. With Penalty zero it just refuses until the window forgets acts, which is also the old behaviour.

For the per-user count across all addresses I add a Spaced rule. Once the allowance is full, it allows one act whenever at least Penalty seconds have passed since the last one. It never sets a block and never adds a strike. WrongLoginsPerUser is five a minute, then one every two seconds. The per-user allowance with the doubling wait moves to a key of user at client, WrongLoginsOfUserAtClient. WrongLoginsPerClient keeps the same numbers as before. HashesPerClient allows ten a minute, with no penalty. Renaming the members in Throttles and adding the new ones means the login, registration and renewal handlers must switch to Take and Refund and key the new throttles. I still need to look at which hashes each handler counts.

Tests should pin down several things. Many threads calling Take on one key at once get exactly Allowed passes. A refunded act frees its slot. A spent allowance blocks for Penalty seconds counted from its last act, and the wait doubles with each strike. A spaced rule past its allowance lets one act through every Penalty seconds and never refuses longer than that. Wrong logins from other addresses leave the owner able to log in after a short delay.